The dictionaries tab gives no way to bring in words from other trainers or spreadsheets (plain text, CSV, KVTML, tab lists). It also gives no way to take the current dictionary out as a spreadsheet. Users want both from the list's context menu and by dropping a file onto the tab. Before anything is written, they want a preview of where the words will land.

The form header declares the dictionaries-tab handlers, such as N7Click, FindDialog1Find and ListView1ColumnClick. Nothing in it reads foreign word lists or writes the dictionary out. The library side now makes this possible. FolderImport can Plan where lines would go without touching the folder, and it reports NotRestored files after a failed Run. DictLibrary exposes ListNumbers and CanonicalName, and FileDialogs gains saveFile. What remains is to wire these into TForm1. I add two menu actions, NImportClick and NExportClick, plus a shared ImportFile(path), so a file dropped on TabSheet2 takes the same path as the menu.

Both dialogs should open where the user last picked a file, not at the work folder each time. For that I keep m_transferFolder behind a transferFolder() helper, which probably falls back to something sensible when it is still empty. ImportFile should show the Plan as the preview, and only then Run. If the run fails, it reports the errors and any files that could not be restored. The fuzz check pins down the format side: imported words must be ones the word editor could store, and an export must read back as the same lines.